The scenario suite has a test in which Delete, Return and Ctrl+Q are typed in one go. It is meant to show that a quit read right behind the confirming Return waits for the large delete to finish. Whether the Ctrl+Q really lands at that moment depends on how and when the window system hands out queued key events, so the test may not check what it claims. Its checks also largely repeat those of the neighbouring quit-after-delete test. Please take this scenario out of the suite so that it only holds tests whose premise they actually control.

Today the test writes three fetches' worth of icons (three times `PTIconRemover2::ItemsPerFetch`), imports them as a set and looks up its identifier. From that it works out the set's folder and the removal-journal folder. It then focuses the source list and listens on `noticePosted` for the `QuitWaitsTitle` notice. It drops the remover's slice to 0 ms and queues two modal answers. The first flushes the window system events, and the second lets the quit's backup run. Last, it feeds Delete, Return and Ctrl+Q through `QWindowSystemInterface::handleKeyEvent` to the focused window. It waits for `quitsEnded()` to rise and then checks the alert text, the notice, the store on disk, the folder and the journals.

The weak point is the premise in its comment: the quit is "read right behind the answer, before the removal has begun". Nothing in the test orders that. The flush inside the first modal's hook hands out everything typed while the alert is still up. So the Ctrl+Q probably reaches whatever has focus then, which may well be the alert rather than the main window. After that, where the quit is read depends on the platform's event delivery and on how soon the alert closes. The test could pass while the quit lands somewhere other than where the title says. It could also fail for reasons that have nothing to do with quit-waits-for-delete.

I could try to force the ordering instead. One way is to post the quit from the modal hook after the answer is given, or from a zero-length timer. But then the test no longer types anything in one go. It becomes a quit issued just after a large delete starts. The preceding test, `AQuitTypedRightAfterALargeDeleteSaysAtOnceWhatItWaitsFor`, already covers that case, including that the window says at once what the quit waits for and what the store holds afterwards. The test after it covers Delete and Return typed together, with the Return reaching the focused window before the alert shows. Between them, the parts of this scenario that can be driven reliably are probably covered already. So I remove the test rather than rework it.

One thing to keep in mind: this test restored `PTIconRemover2::setDefaultSliceMs(PTIconRemover2::SliceMs)` before its `ASSERT_TRUE(ended)`. So removing it leaves no slice setting behind for later tests. Its two queued `answerNextModal` hooks go with it, so no stray answer can be left queued for another test.

Once it is gone, I need to check whether any helper in the fixture was used only here. Likely candidates are `quitsEnded()`, `storeColumnOnDisk` and `answerNextModal`, plus the `QWindowSystemInterface`, `QGuiApplication` and `PTRemovalJournal` includes. If any of them lost its last caller I should drop it rather than leave dead code. Judging by the neighbouring tests, which use `setOnDisk`, most of these are probably still in use, but it needs a look.

No new test is needed. I should still run the remaining scenario tests to make sure their coverage holds: the quit-right-after-delete test still sees the waiting notice and finds no set on disk, and the Delete-plus-Return test still answers the alert and removes the set.